When the installer build cannot work out the size of the deinstaller as it will be installed, the error just says it "cannot tell the size of the deinstaller … as installed." That gives the user no clue what is wrong or how to fix it. The message should say plainly that the chosen deinstaller cannot take the configuration the installer adds to it, and what kind of program it must be.

In WriteInstaller, once the deinstaller passes the is_program check, the code measures its installed size with MeasureInstalledDeinstaller. If the result is negative or above INT32_MAX, it reports "cannot tell the size of the deinstaller … as installed" and sets ok to false. Otherwise it stores the size under Package::kDeinstallerSize. The failure probably comes from the deinstaller not being able to hold the configuration the installer writes into it, most likely because it is a plain program without resources. The current wording describes the builder's internal difficulty, not the user's mistake. So I am rewriting it to name the cause and the requirement: the deinstaller must be a program with resources, or room for them.

I am keeping the same condition and the same ok = false path, and changing only the text. While I am in this function, I am rewrapping the two nearby is_program error strings so their concatenation matches the new message's layout; their text stays exactly the same. A test should point the build at a deinstaller that cannot take resources and check that this new message is reported and the build fails.